Some comments in the byte import code are inaccurate or badly wrapped. The note on the hash in `seen_outside` says the key is "mixed twice", but it is multiplied only once, and it does not say why that one product spreads values that differ only in a few low bits. The notes above `build` and on the 64-byte copy path run past the line width the rest of the file keeps. I want the comments to describe what the code really does and to wrap like their neighbours, with no change in behaviour, so that readers of this hot path are not misled.

In `seen_outside`, the key is the value's bytes masked by `low_bytes[n]`, with the length put into the top byte. It is multiplied once by 0x9E3779B97F4A7C15, and the place is taken from the top `seen_bits` bits of that product, with the lowest bit cleared so that each place holds two entries. The comment says the bytes are "mixed twice". That is wrong: there is a single multiplication and no second step. What actually makes the hash work is that the high bits of a 64-bit product depend on every bit of the key, so values that differ only in a few low bits still land on different places. I will write that instead, and keep the sentence about the two entries a place, which is still correct. `h` is never reassigned after it is computed, so I will also make it `const`. That records the intent and changes nothing.

The comment above the declaration of `build` describes `tab` as eight TABs with "a ninth place left for the end of the last value". That matches the array bound, `channel_count + 1`, but the line is too long. I will re-wrap it and phrase the ninth slot as a parenthetical. The SSE2 branch comment in `build`, which guards copies of at most 64 bytes when at least 64 bytes remain before `end_`, also runs long. I will re-wrap it and say "the commas" rather than "its commas", because "its" there could refer to either the row or the values.

None of this touches conditions, masks or constants, so behaviour is identical. There is nothing new for a test to pin down. The existing import tests only need to keep passing, as a check that no code was disturbed by accident while I edited the surrounding comments.